In the spell-check configuration dialog, the sample "spelling errors" text beside the live-spelling check box does not look like part of the dialog. It is painted on a solid box whose colour does not quite match the group box around it. Its text also sits at a different height from the check box caption, and the box is not sized to its contents. The sample should blend into the group's background, line up on the caption's baseline, and be only as wide as its text.

TWrightSpellEdit is a disabled, rich-text-free QTextEdit. To make it read like plain text, it sets the Disabled Text colour to the Active WindowText colour and the Disabled Base colour to the Active Window colour. That gives an opaque fill in the window colour, not the group box's own background, which can differ by style. The viewport also fills itself, so the palette alone is not enough. My fix is to make the Disabled Base transparent and turn off auto-fill on the viewport so the parent shows through. Any frame the control draws is probably a separate matter and still needs a look. Copying the group box's palette colour instead would still break wherever the group is drawn with a gradient or a styled panel, so transparency is the more robust choice.

For placement, DialogControlConfigurationAvailable currently only calls move() with x at CaptionEnd(LiveSpellCheckbox) + 30 and y one pixel above the check box. The edit keeps whatever size the form gave it, so its text baseline drifts from the caption. I will use setGeometry instead. The left edge stays at CaptionEnd + 30. The top moves to the check box's y + 1, the height equals LiveSpellCheckbox->height(), and the width is the horizontalAdvance of the plain text plus 8 pixels of slack for the one-pixel document margin and the frame. The text is set before the width is measured, so translations get the right size. The visibility sync with the check box stays the same. A test should check that the width follows a long translated string and that the background matches the group box.